When a scale sends a campaign record, the campaign table can report it stored even though the store refused to write some of its lines. Today the existing lines are cleared and each new line is added with the result ignored. The scale and the operator then believe the campaign is complete when it is missing PLUs. A received campaign should either be stored with every line it carried or be refused, whichever write the store fails on.

In StoreReceived, once the campaign row is written, the code calls DeleteCampaignPlus and then AddCampaignLine for each received line whose PLU is within m_maxPluNo. It discards the results of both. DeleteCampaignPlus returns void and throws away each DeleteKey result. So a refused delete or a refused line insert still leaves the function answering true. I want DeleteCampaignPlus to return whether every delete succeeded. A missing line table counts as success, since there is nothing to delete. The loop should keep deleting the remaining keys after one fails rather than stop early. StoreReceived then folds that result, and every AddCampaignLine result, into `stored`. A refused line fails the whole campaign. Lines above the max PLU number are skipped on purpose and must not count as failures. Other callers of DeleteCampaignPlus probably just ignore the new return value, but they still need a look.

The test should walk the failure point through every write. It sets up a RefusingDatabaseFile and a FaultInjectingFileSystem and calls FailAt(n) for n = 1, 2, … until the injected fault no longer fires. Each round it checks one thing: if the receive answered true, the campaign holds exactly PLUs 7, 8 and 9. In the final round, with no fault firing, the receive must succeed. Between rounds it clears the lines and the campaign row so each attempt starts from nothing.